Source positions from frame resolution are bare string/int pairs, so callers read `.first` and `.second` instead of a file and a line. Resolving a single frame also takes three out-parameters plus a bool. That API is awkward and easy to misuse. The positions should be named, and resolving one frame should return the same record that the table lookups produce.

Today `FrameRecord::positions` is a vector of `std::pair<std::string, int>`. `ResolveFrame` takes a pc and fills `function`, `file` and `line` through references, and returns false when the frame is not found. Internally it calls `Resolve(pc)` and then takes apart the `FrameRecord` it already has. I plan to add a small struct holding `file` and `line`, with a defaulted `operator==`, and use it as the element type of `positions`. `ResolveFrame` will then simply return `Resolve(pc)`. Callers check `found` on the result, which matches what `ResolveFileFrames` already yields. Because the record's `operator==` stays defaulted, the new member type must compare too. That is why the struct needs its own defaulted equality.

Everything that builds positions has to change with it. The backtrace callback uses `emplace_back(file, line)`, and it becomes a braced `push_back`. `ResolvePositions` gets the new return type. In this test, the `Record` helper takes the new vector type. The running-process test takes the returned record, asserts `found`, and compares function, file and line field by field, still checking positions against `ResolvePositions`.